The popup-menu header still uses two-space indentation with access specifiers offset by one space. The rest of the sources are moving to four-space indentation, flush access specifiers and braces on their own line for function bodies. Bring this header in line so the codebase reads consistently and later diffs stay small.

This header declares PopupMenuRequest and the abstract PopupMenuPresenter. PopupMenuRequest holds the items, an optional default position, the screen point, the TPM flags and the owner window. It is indented by two spaces, and `public:` is offset by one space. The sibling headers for Message, MessageBoxRequest and MenuItemData are moving to four-space members, and so are the tests and CMainFrame's implementation. If this file is skipped it will be the odd one out. The next functional edit would then mix style churn with real changes.

The work is whitespace only. Members go to four spaces and `public:` moves to column zero. The trailing comments on the struct members get realigned. No field, default such as flags = 0, virtual signature or the ~PopupMenuPresenter default changes. The class has no function bodies, so the brace-on-new-line rule does not apply here. I should probably apply the shared formatter config rather than hand-edit, so spacing matches the other headers exactly. A rebuild with the existing tests passing is enough to confirm that behaviour is unchanged. ChoosingPresenter's Track override, for example, still compiles against this interface. No new test is needed.